`aaxhost validate` runs every check against a single loaded module in one process. If the plug-in crashes or hangs in any check, the whole run dies or stalls. Nothing is printed for the remaining checks, no report is written, and nothing says which check or which step was at fault. Each check should be isolated so that a crash or hang is recorded against that check, with the step it was on, and the others still run. Results should appear as each check ends, and the reports should be written whatever happens. Leftover references should be charged to the check that caused them.

Today `Validate` opens one `ModuleSession`, builds one `ValidationContext`, and calls lifecycle, render at three rates, parameter fuzz, state round trip, editor and, from `kConcurrencyLevel`, concurrency, all in sequence. It then reads `LiveObjects` for "unload", shuts the session down, and folds every leak the context gathered, plus the session's outstanding references, into the single "references" result. `ValidationJson` formats the whole vector at the end. A segfault or deadlock inside the plug-in loses everything. Leaks found at the end cannot be tied to the check that made them.

The fix is to run each check in a child process with a time limit. The child reports its progress on standard output, and the parent records a crash or timeout along with the last step reported. To support this, this file has to stop offering "run everything" and instead offer "run the check with this name, from a cold start". I'm building a catalog of entries: a name, a one-line summary, and a function taking the context. "load" has no function. `ChecksAt` exposes names and summaries in run order, so the parent can iterate and list them. `RunCheck` finds the entry, opens the module afresh, and runs it. I could have kept one session and tried to contain faults in-process, but a crashed plug-in leaves the process unusable, so a fresh process per check is the only honest boundary. Because every check opens the module itself, they no longer depend on each other's leftovers.

That independence changes "unload" and "references". Before, they inspected whatever the earlier checks had left behind. In a fresh process nothing would have happened yet, so both first play briefly: for every channel count, an instance at 48000 Hz renders 4 blocks of 256 frames of noise on a render thread and is retired. Only then does "unload" read `LiveObjects`, or "references" shut the session down and read `OutstandingReferences`. The failure texts for both stay as they were. The leaks the context records on `Retire` now belong to whichever check ran. After any check passes, I join them with "; " and turn the pass into a failure prefixed "left behind: ". A check that already failed keeps its own message.

For step reporting, `RunCheck` takes a `StepReport` callback and hands it to `ValidationContext`. The context reports in `Instantiate`, `Retire` and `RenderNoise`, with channel count, rate and block sizes in the text. `RunCheck` itself reports "loading the module" and "looking for the wrapped plug-in" for load, and the references check reports "shutting the module down" through the context. The callback fires before the work, so a crash names what was in progress.

There are a few edge cases. An unknown name, including "concurrency" below level 6, returns "no such check at level N" without touching the module. If the module fails to open, "load" reports the raw error and every other check says "the module does not load: " followed by it. The header no longer needs the effect instance, session or random includes, but this file now includes the session and render thread headers directly. The JSON writer and its escaping leave this file; report writing moves to a separate reporting unit, and the caller needs updating to the child-process flow.

Tests should pin down a few things. `ChecksAt` should return the documented order, with concurrency present only from level 6. An unknown name should give the level-qualified failure. A load failure should give the two failure wordings. A leak during an otherwise passing check should produce "left behind:". Unload and references should still run instances before measuring.